The coupling picker, the article picker and the accessory picker each build the same section drawing beside their list by hand. Each one places its own drawing panel and OK/Cancel buttons, sets its own anchoring, and keeps its own copies of the service and request it draws with. Their constructors take long runs of positional ints and references whose order differs from dialog to dialog, and their results are loose public fields. The coupling dialog should share that common part with its siblings. It should take its inputs and hand back its results in one named, documented shape, with no change to what the user sees or picks.

Today TKopplungForm derives from vm::SelectionDialog. Its constructor stores `request_`, `service_`, `reinforcementId_` and a `unique_ptr<vm::SectionPreview>`. It adds a `Panel2`, moves the `Panel_2`/`Panel_1` buttons by hand, anchors the tree, labels and drawing itself, and activates the preview in FormShow. ListBox2Click copies the coupling, puts the selected steel into steel1, and also puts it into steel2 when the nameId carries `ks_coupling::bothChambers`. With no current coupling it clears the preview. TArtikelForm and TZusatzForm carry the same block almost line for line, so I move it into a shared vm::ArticleSectionDialog base in "dialogs/article_section.h". That base owns the service, the request and the preview, lays out the drawing beside the tree through AddSectionBesideTree, and activates the preview in its own FormShow. The derived FormShow now calls that first.

I considered keeping the positional constructor and only swapping the base class. But the argument order already differs between the three dialogs: the coupling form puts service last, the article form puts it first. A nested Inputs struct with named, commented fields stops mix-ups at the call site. Results move into a Result struct with `chosenIndex` and `reinforcement`. `reinforcementId` stays in Inputs because the callers pass it, but nothing reads it any more, so the member goes. The explicit `setMinimumSize(450, 500)` call also goes. I still have to check whether the base sets a minimum size itself, so the resize limit does not quietly change.

Several edge cases must keep working. A missing coupling (current_ of -1) still needs to clear the drawing. A selection of none in ListBox2 must leave the coupling's own steel alone. A both-chambers coupling must still put the reinforcement in both. Every opener that builds TKopplungForm or reads `chosenIndex`/`reinforcement` needs updating. A test should pin down the preselection from `currentId` and the result after accepting, with and without a reinforcement chosen.